CBC decryption with a cipher that handles several blocks at once gives wrong plaintext when the output buffer is the input buffer. The chaining register is then also left holding the wrong bytes, so the next piece decrypts wrong too. Record layers decrypt in place, so this path has to be correct in place, in pieces and for long messages. It should also keep its multi-block speed.

In `SymmetricCipher::CbcDecrypt`, the bulk branch calls `DecryptBlocks` over the whole span into `dst`. It then XORs the first block with the register and each later block with `data[i - b]`. When `dst` and `data` are the same buffer, those preceding ciphertext blocks have already been overwritten, so every block after the first comes out wrong. The final `memcpy` of `data + (blocks - 1) * b` into the register then copies overwritten bytes as well. The separate XOR passes also mean extra trips over the memory. Copying the ciphertext aside first would fix correctness but costs a buffer and another pass. Instead I want the cipher to do CBC decryption itself. It keeps each previous ciphertext block before it writes over it, and it leaves the register at the last ciphertext block.

So `BlockCipher` gets a virtual `DecryptCbc` to match `EncryptCbc`. Its default returns `kUnknownAlgorithm`, and `HeldAes` forwards to `AesCipher::DecryptCbc`. The AES side needs that kernel. Because the bulk branch returns at once, the shared register update after the loop is skipped, and the kernel must do it itself. The block-by-block branch stays as it is, though its in-place behaviour still needs a look. Tests should use the SP 800-38A F.2 vectors in both directions and check the register. They should also cover a 29-block message, enough for the eight-block loop plus a tail, decrypted whole, in place and in uneven pieces, against single-block decryption.